Saving a document only maps LF characters to the line breaks it should write, so the text apparently has to be reduced to LF-only breaks first, at the cost of an extra copy. It should accept text with any kind of line break (LF, CR LF, CR, or the widgets' breaks), give each break the right output, and encode in one pass.

Today the text is first encoded (for UTF-8 by `encodeUtf8`, which fails at a lone surrogate), then `writeBreaks` copies the bytes and turns the n-th 0x0A byte into the n-th entry of `breaks`, or `usual` past the list. That only works if LF is the one break in the text, so callers probably normalise first, which costs a full copy. Any CR or U+2029 left in would be encoded as plain characters, not counted as lines. I will replace both steps with a single `encodeLines` walk. It uses `breakAt`, which already recognises every break kind, to emit `bytesOf` for the n-th break. It reads other characters with a helper that treats a surrogate pair as one character, and it encodes CP1252 through `cp1252::fromUnicode`. Failure reports the index in the text as given.

`LineLayout` must count lines by the same rule, so I will document its constructor and `breaksFor` as one break per line break of any kind. The code behind them still needs checking so it matches `breakAt`. Tests should cover CR LF counted as one break, lone CR and U+2029, more breaks than the list (falling back to `usual`), a lone surrogate in UTF-8, and an unencodable CP1252 character with its position.